Loading a key folder is slower than it needs to be. For every secret key file, the reader re-derives the public key from the private key to compare it with the stored one. That scalar multiplication costs about a third of a one-file command. A loaded key only ever uses its private key, so loading should skip this cost. Full validation of a key file should stay available. Private keys outside the valid range should still be refused.

Today ReadKeyFile calls ParseSecretKeyFile, which rejects an all-zero private key and then compares crypto::DerivePublicKey(privateKey) with the 64 bytes stored in the file. LoadPair then copies both keys, public keys included, into the slot's LoadedKey entries, and Release zeroes them again. Only the private key is needed after loading. I don't want to drop the comparison from the parser entirely, because BuildSecretKeyFile round-trips and other callers rely on a parse that vouches for the whole file. So I'll give ParseSecretKeyFile a SecretKeyCheck argument that defaults to KeyPair. ReadKeyFile will ask for PrivateKey, which leaves out.publicKey zero.

If the stored public key is no longer checked at load, LoadedKey should not carry it. I'll remove the field so no unchecked value can reach an operation. LoadPair and Release change to match, and any remaining reader of LoadedKey::publicKey still needs a look and should derive the key instead. The all-zero test is the only range guard on the private key, and it lets keys of q or above through. A key of q or above, which the scalar multiplication cannot map to a point, must be refused in both modes, so crypto::IsValidPrivateKey replaces the all-zero test.

Tests should pin down several things:
- 0, q, q+1 and all-0xFF are refused and q−1 is accepted, in both modes.
- A file with a foreign public part loads in PrivateKey mode with a zero publicKey but fails KeyPair.
- A flipped private-key byte is still refused.
- In the fuzzer, every file the full parse accepts also loads, with the same id and private key.